The report tests start each case by wiping a process-wide report library through a global reset call, so library state can leak between cases and every fixture depends on that call. Each test should own a fresh library that exists only for the length of that test.

Right now the map report-template fixture calls reports::resetLibrary() in SetUp and again in TearDown. Pointing MapPictures at the map window's pictures goes through reports::library(), and so does clearing it in TearDown. Many other report fixtures follow the same pattern, so the same change is needed across all of them. I want the library to be a value the fixture owns, rather than global state that gets cleared by hand.

I'm holding it in a std::optional<reports::ReportLibrary>, not as a plain member. A plain member would be built before CommandTest::SetUp runs and before resetRegistries, which changes the order. With the optional, I emplace it exactly where the reset used to happen and destroy it exactly where the second reset was. That only works if library() resolves to the instance the fixture has just built, probably because ReportLibrary installs itself while it is alive. I still need to check that. Teardown has to keep clearing MapPictures before the library is destroyed. The existing tests should pass unchanged, and that is what confirms nothing leaks between cases.